The main form's tests reach straight into its fields: the drag bitmap, the step slots, the undo stack, the menu actions and the client area. That ties every test to how the form is laid out inside. The step-slot handling and the palette drag-and-drop are being moved out of the main form into parts of their own that the form owns. The startup, shutdown, slot, palette-drag and simulator-window tests should keep checking the same behaviour, but only through what the form offers from outside.

Right now the startup and shutdown tests read `form.DragBitmap` and `form.Slots` as plain members of `TForm1`. The startup checks are that the drag bitmap stays null when an icon is missing and is set after a clean start, and that all sixteen drop and ASCII labels start out null. The shutdown test creates step labels on slot 3 with code 36, keeps a `QPointer` to the value label, and expects it to be cleared once the form is destroyed. None of these need to know where the state is stored, only that the form can hand it out.

The form now owns a palette-drag part and a step-slots part. I reach them through accessors: `PaletteDrag().DragBitmap` and `StepSlots()` with its `SetCode`, `CreateStepLabels`, `DropLabels` and `AsciiLabels`. I could add narrow forwarding getters on the form for each field, but that would just rebuild the old wide surface. Returning the parts keeps the form thin, and tests that are really about one part talk to that part. The other suites change the same way. The slot and palette tests go through `StepSlots()`. The static mime-data helper moves to `TPaletteDrag`. The simulator test finds the `Sim1` action by object name, and uses `centralWidget()` and `Document().UndoStack()`.

What the tests pin down stays exactly the same: the same expected values, the same warning text, the same port name "COM1" and the same "com1" open call. One thing does matter for the shutdown test. `StepSlots()` must return a reference to the form-owned instance, not a copy. Otherwise `SetCode` and `CreateStepLabels` would act on a temporary, and the `QPointer` would not follow the real label. The labels still need to be parented so they die with the form.